Grouped-table conversion stops with a failure once a running count passes 32767. Drawings converted through the automatic choice should not hit that limit, and only the limited grouped mode should keep the 16-bit bound. Overflow of a plain 32-bit count should still be reported, not wrapped.

Right now the grouped tables check their totals with a free function, checkedAdd16. It returns the sum up to 32767 and throws RunFailure with Detail::TotalReaches beyond that. GroupStep::step also refuses more than kTableRows members and stores each member as an int16_t in a fixed array. This bound fits the limited grouped mode. It is wrong for the unlimited scan that the automatic choice runs first. The fix is not to widen everything, because the limited mode's failures are meant behaviour. So the bound follows the tables themselves. GroupedTables is built with a limited flag, and checkedAdd keeps the 16-bit ceiling only when that flag is set. Otherwise it checks against INT32_MAX. The member storage grows as needed, and the row checks in step only apply when limited.

The existing test turns into a test of GroupedTables. A limited instance gives 32767 for 32766+1 and throws on 32767+1. An unlimited instance gives 32768 for 32767+1 and still throws at INT32_MAX+1, so overflow is caught and never wraps. flushGroup has to call tables.checkedAdd in place of the free function, and its ordering scratch must stop using a kTableRows-sized array.